The test Dovecot server always advertises the IMAP MOVE capability, so the client's fallback path for servers without MOVE (copy, then flag deleted and expunge) never runs in tests. I want to be able to start the test server without MOVE advertised, while the default setup keeps behaving as it does today, so the fallback path gets covered.

The config template sets only `mail_max_userip_connections` inside `protocol imap`, so Dovecot advertises its full default capability list, which includes MOVE. The template already uses named placeholders (DIR, PROTOCOLS, OAUTH2_MECHANISMS, EXTRA_SERVICES and others), substituted in a loop before MAILBOXES. I'll add an IMAP_EXTRA placeholder at the end of that block and fill it from `options_.move`. When move is off, it becomes an explicit `imap_capability` line listing IMAP4rev1, SASL-IR, LOGIN-REFERRALS, ID, ENABLE, IDLE, LITERAL+, UIDPLUS, NAMESPACE, CHILDREN, UNSELECT, SPECIAL-USE, LIST-EXTENDED and ESEARCH, with MOVE left out. When move is on, it becomes an empty string, so the config matches today's output exactly.

I'm writing out the whole capability list instead of using a removal form because I'm not sure this Dovecot version supports a "minus" syntax. The downside is that the list must keep what the client relies on, especially UIDPLUS for the expunge step and SPECIAL-USE or LIST-EXTENDED if folder discovery uses them. The options struct still needs a `move` field. It should probably default to true so existing tests are unaffected. A test should start the server with `move` set to false, check that CAPABILITY does not include MOVE, and confirm that moving messages still works through the fallback.